Every window of the program shows the toolkit's default logo in its title bar and taskbar instead of our own clock icon. The program's own icon should appear on all windows, drawn sharply at any size, so users recognise the program.

Right now the VeltoApplication constructor loads the Brazilian Portuguese qtbase translation and installs it, but it never sets an application icon. So every top-level widget falls back to Qt's built-in logo. I don't want to call setWindowIcon on each form separately. Setting it once on the application object makes every window, including message boxes, inherit it. I'll load it as a QIcon from the SVG resource at :/velto/velto.svg. That way one vector file is enough and no set of PNGs at fixed sizes is needed.

The edge case is the SVG icon engine. If that plugin isn't deployed, the QIcon may come out empty or render at the wrong size without any error. The resource also has to be registered in the build, which still needs a check. A test should confirm that qApp->windowIcon() is not null, that it renders a 128×128 pixmap, that a known pixel of the clock's rim has the expected colour, and that a fresh QWidget's windowIcon has the same cacheKey.